The host state machine's free functions (NextHostState, IsSending, IsAborting, SettledEnd, EndMessage) and the host methods that drive it use PascalCase names, while the rest of the newer code uses snake_case for functions. The naming should be made consistent across the header, its definitions and every caller, so the state logic reads like the surrounding code. Behaviour must not change.

Today the header declares NextHostState, IsSending, IsAborting, SettledEnd and EndMessage. Its comment refers to NextHostState by name as the one place that decides transitions. Nearby code already mixes the two styles: reporter_.end_outage and set_resolved_address are snake_case, while the host methods Advance and BeginSession are PascalCase. I am going for snake_case on these state-machine helpers and their direct callers. That means next_host_state, is_sending, is_aborting, settled_end and end_message, plus the file-local NextWhileSending. On the host it means Awaits, Advance and BeginSession, and on the scheduler ReportSessionEnd. I am not renaming everything in the scheduler. Broader methods like SessionCompleted, HostStopJob and HostBackoff stay as they are, so the change stays reviewable.

The bodies must stay exactly the same. The only other edit is collapsing the switch cases onto single lines. Every call site has to follow the rename, including the header comment. The scheduler's completion and stop paths are affected, and so is CTmHost::advance. The declarations of CTmHost and Scheduler in their headers need the same renames. Any other callers still need a look, because a missed one just fails to compile. Existing tests of transitions and settled ends should pass once their call names are updated. Nothing new needs pinning beyond that. One example is that Aborting with kConnectionAborted still settles to Stopped.